When no NVIDIA driver is installed, the GPU problem message is misleading. It reads as if an installed driver supports CUDA version 0, or it quotes the wrong CUDA version as needed. Users should be told plainly that no driver answers, and which CUDA driver version the kernels need.

Today `cudaDeviceProblem` asks for the driver version first and the runtime version second. If either call fails, it returns a "cannot be asked for its version" message that quotes `runtime`. If the driver call is the one that fails, `runtime` is never filled and the quoted version is wrong. When no driver is present, CUDA probably reports the driver version as 0 rather than an error. The code then falls into the `driver / 1000 < runtime / 1000` branch and claims the NVIDIA driver supports CUDA at version 0, which is nonsense to a user. I will query the runtime first and fold a failed query into `driver = 0`. Then I treat 0 as "no NVIDIA driver answers". Both that message and the old-driver message will end with the same built-with/needed text, so they cannot drift apart.

The test table should pin the new case. A driver version of 0 on a compute capability 8.6 device must yield text naming "no NVIDIA driver" and the needed "CUDA 13.0". This sits next to the existing oldDriver case at 12040, which must keep reporting "CUDA 12.4".